The popover misbehaves off plain X11 and near screen corners. On any platform other than xcb it should not depend on an X connection: when the X11 native interface is offered with no connection behind it, the compositing check still makes xcb calls with a null connection. On Wayland and offscreen the open and close fades run even though the window system ignores window opacity. Fading should happen only where it is visible, and callers (tests, for instance) need a way to switch it off. Near a screen corner the arrow should still point at its anchor.

Today `compositingActive()` asks Qt for the `QX11Application` native interface and returns true at once if that interface is missing. If the interface exists, it takes `x11->connection()` and goes straight to `xcb_intern_atom` and `xcb_get_selection_owner` for `_NET_WM_CM_S0`. Some platforms can offer the interface without a live connection, and then those calls get a null `xcb_connection_t`. The check is only meaningful under xcb. So I will check `QGuiApplication::platformName()` first and return true for anything else: Wayland composites, and offscreen paints into memory with alpha. Under xcb I will still guard against a null interface or connection.

The fade has a related problem. `showRelativeToRect()` and `dismiss()` key the fade on `m_compositing`, which is true on every non-xcb platform. On Wayland, and presumably offscreen too, setting window opacity does nothing. The user sees no fade, but dismiss still waits for the animation before `finishClose()`. Compositing (transparent, rounded corners) and fading (opacity carried out by the window manager) are different questions. I will keep `m_compositing` for the shape and add `m_fading`. It is computed at show time from an optional override, and otherwise from `m_compositing` combined with a new `fadeSupported()` that is true only for xcb. The override is a `std::optional<bool>` set through a public `setFadeEnabled()`, so tests and callers can force instant open and close. An unset optional keeps the automatic default. `dismiss()` and the initial opacity in `showRelativeToRect()` then read `m_fading`.

The second issue is the arrow in `place()`. It clamps `m_arrowOffset` to `kCornerRadius + kArrowHalfWidth` from either end. When the window is clamped against a screen edge, the arrow therefore stops short and no longer points at the anchor centre, which is exactly where tray icons live. I want the clamp to be only `kArrowHalfWidth` from either end, using `extent - 1 - kArrowHalfWidth` at the far side so the whole arrow stays inside the window. That lets the arrow reach into the rounded corner. Simply sliding the triangle there would leave a notch between the arrow's base and the body's curve.

So `outline()` has to change too. When the arrow's half-width edge comes within `kCornerRadius` of a window end, I will stretch that side of the base out to the window edge (0.5 or `extent - 0.5`), squaring the corner off. The base will also reach a full corner radius into the body instead of the fixed 3 pixels, so the union stays seamless over the rounding. Because the arrow is drawn pointing up and then rotated, the low and high extents along the edge swap for the bottom and left edges, where the 180 and -90 degree turns reverse direction. I will compute them relative to the tip in the local frame. I also want the tip to sit on the window's boundary: translate to 0 or to width/height rather than 0.5 in, and pull the quad control point slightly outward so the rounded tip actually touches the edge.

For edge cases, `extent` may be too small to hold an arrow. The existing fallback to `extent / 2` stays, with the threshold now `2 * kArrowHalfWidth + 1`. An arrow close to both ends squares off both corners. A popover that is shown again while already visible returns early after `place()`, and `m_fading` is recomputed each time.

A test on the offscreen platform should pin down several things. Showing must not touch xcb. Without an override, `dismiss()` closes at once and emits `closed()`. `setFadeEnabled(true)` brings the fade back. With an anchor near a screen corner, the arrow offset matches the anchor's centre. The outline should fill the squared-off corner on the arrow's edge for each of the four edges. The header needs `<optional>` and the new member and method.